Restoring a save slot can rebuild a scene whose audio buffers far exceed what the slot's size suggests. Today only the mixer's overall buffer-byte limit holds them back. Audio buffers made during a restore should be charged against the same memory budget the restore applies to surfaces, text and scripts, and refused once that budget is spent.

Right now CAudioMixer::createBuffer takes the lock and refuses a buffer only when size is greater than bufferBytesLimit minus bufferBytes. In that case it increments refusedBuffers and returns nullptr. A restore replays the sound tags, and nothing ties what those buffers cost to the restore's overall budget. Surfaces, laid-out characters, reveal tweens and parsed scripts now pay into that budget's Memory limit. Audio buffers should pay too, so that a small slot cannot pile up memory through sound.

I'll add CRestoreBudget::charge(Memory, size) to the existing refusal condition, inside the same lock. A budget refusal then counts in refusedBuffers like any other and returns nullptr. Outside a restore, charge presumably returns false, but I still need to check that. I don't log anything here: the restore logs the spent budget once. The condition short-circuits, so nothing is charged when the mixer's own limit already refuses the buffer. A test should check two things. During a restore with a small Memory limit, a buffer is refused and refusedBuffers goes up. Outside a restore, behaviour stays the same.